Scripts have no way to make file saves fail. That leaves it impossible to check from a script how the program handles a full disk, a failing device or a refused rename. I want a script statement that makes the next N writes fail at a chosen stage, with write as the default. A count of 0 should end the failures.

The script parser already handles keywords such as paint, status and dump, and it reports "unknown statement" for anything else. The atomic writer in the settings code already has a FailNextWrites hook that takes a count and a WriteStage, but only the unit tests call it. I'll add a new Kind and parse "failwrites N [stage]". The stage is optional and can be write, sync or rename. The struct's default stage of Write covers the case where no stage is given. The interpreter then just passes the count and stage to FailNextWrites. To make WriteStage visible, the header has to include settingsfile.h.

The count is checked with IsDigits before ParseInt, so "-1" and "+1" are refused. An overflowing value like 99999999999 is probably caught when ParseInt fails. Anything above MAX_FAILED_WRITES (1000000) is rejected. More than three words also fails, and so does an unknown stage, and every error uses one usage message. Tests should pin down the default stage, that 0 is accepted, that the upper bound is accepted, that a trailing comment still works, and each of the rejected forms.